The MQTT front, meaning the broker link, config reading, password and secret-file handling, horn entries and logging, lives inside the bridge component. The service binary already reads its `[broker]` section and checks the broker password through the bridge's config code, so the service depends on the bridge just to get MQTT support. That coupling is wrong. The MQTT code should become a component of its own that both the standalone bridge program and the service depend on, and the bridge should keep only what is specific to bridging. Behaviour, messages and options must stay exactly the same.

Right now the bridge's main program takes `TBridgeConfig`, `LoadConfigFile`, `CheckConfig`, `ReadPasswordFile`, `StderrLog`, `LooseSecretFiles`, `ExpandDevices` and `THornEntry` unqualified from `kstbell::bridge`, through `bridge/config_file.h` and `bridge/secret_files.h`. The service reaches into that same namespace: its main calls `bridge::ReadPasswordFile` and `bridge::CheckConfig`, its site reader uses `bridge::TConfigHooks`, `ReadConfigTable`, `ExpandDevices` and `ParseErrorText`, and `TServiceConfig` holds a `bridge::TBridgeConfig` and `bridge::THornEntry` values. This is shared MQTT front code, and the `bridge` label on it is misleading.

I'll move these headers and types into `kstbell::mqtt` under an `mqtt/` include path. The `TBridge` class, the command line and the simulated-site wiring stay in `kstbell::bridge`, because they really are the bridge program. Moving the whole bridge namespace would be the wrong cut, and keeping `using` aliases in bridge would preserve the dependency I'm trying to remove. In the bridge's main I'll add a short `namespace mqtt = kstbell::mqtt;` alias and qualify each use explicitly, so it is clear which names cross the boundary. A few calls get rewrapped to stay within the line length. The control flow stays exactly as it is: config load, command-line override, the check, the password read, the loose-secret warnings, and device expansion with the "no horns to bridge" refusal.

Other places have to follow. `TBridge`'s constructor and its members (`config_`, `log_`, `link_`) switch to the mqtt types, as do `TBrokerLink::THooks`, `THornRequest` and `TFrontOptions`. `ApplyCommandLine` takes an `mqtt::TBridgeConfig`. The service's config struct, reader and main change as well, and the build files probably need a new library target, which still needs a look. For tests, the secret-files test moves into `kstbell::mqtt` and keeps its assertions. Existing config and command-line tests should pass unchanged, which shows that behaviour and error text are the same.